Message boxes always put the focus and Enter on their first button and ignore the default-button choice in the style, such as vbDefaultButton2. A box asking whether a set's files should be destroyed must let Enter answer No, so one keystroke cannot wipe files by accident.

Right now ShowMessageBox, while it adds the buttons in the style's order, makes the first one added the default button, because it checks whether the answers map has size 1. The 0x300 bits of the style, which pick the default button, are never read. A box meant to fall back to No under Enter still gives Yes. I want the choice worked out in the forms layer, next to MessageButtons, as MessageDefault. It takes the index from the style bits and falls back to the first button when the box has fewer buttons than the style names, for example vbOKOnly with vbDefaultButton2. The dialog then only compares each answer against that one value. I leave the Escape rule as it is.

A test should check, for each style, the default button, the focus widget and which answer a bare Return gives. It should cover the first button, the second, the third, the OK/Cancel pair and the out-of-range case. Once Enter really lands on No, the confirmation before a set is destroyed can rely on it. The set-deletion tests then need an extra Yes answer and the new message added to their lists.